Some ORSO data files now carry each point's own resolution kernel, which is often skewed (a box of wavelengths under a trapezoid of angles). Today the residuals ignore these kernels: a spectrum is always smeared with a Gaussian or with part-smearing boxes. Fits to such data use the wrong resolution. The residuals should smear each point by its tabulated kernel whenever the user asks for kernel smearing, and by default where a method's settings name no smearing and the file holds kernels. Asking for kernel smearing on a file without kernels should stop with a message naming that data file.

Right now `Residuals::at` sets each spectrum model's densities and then picks one of two paths. With Gaussian smearing it calls `gaussianCurve`, which can return false. Otherwise it takes the problem's prepared `FineGrid` for the spectrum. Nothing looks at `spectrum.kernels`, so a file's per-point kernels never reach the curve. I need a third path, tried before the Gaussian one, plus a single rule for when it applies. I'll put that rule in a free function, `smearingUsed`, so that other callers get the same answer. A spectrum is kernel-smeared if it holds kernels and either `options.smearing` is Kernel or the new `kernelByDefault` is set. If Kernel is asked for and the file holds none, it throws `EngineStop` naming the data file, in the same style as `fileSigmas`.

For the numerics I'll reuse `GaussianSmearing`, which gets a new overload that builds from tabulated kernels. It lays narrow Gaussians at every abscissa and computes weights that integrate the kernel's straight pieces exactly. From there, `nodes()` gives the fine k grid and `average` folds the fine reflectivity into one value per point. That design also needs a `SmearingDesign`, which depends on the layer stack: its fringes and critical edges. A simpler route would be to pass each evaluation's lines straight in and rebuild every time. But the grid then changes with the values, and each worker thread would see a different grid depending on which values it computed first. So I'll build the grid once per spectrum, lazily, and cache it in `kernels_[number - 1]`. I'll build it from `currentValues(problem_).lines` rather than the lines of the evaluation in hand. Those base lines get the fronting shift when `fronting_` is on, and a throwaway `SpectrumModel` supplies their densities so that the live model stays untouched.

There are several edge cases. The build validates the kernels and throws `std::invalid_argument` on bad ones: fewer than two abscissae, unordered values, negative weights, or weights that don't sum to 1. I must catch that, reset the half-made cache entry so a later call doesn't use it, and rethrow as `EngineStop` with the reason and the data file name. The model also copies the first reflectivities to the points, so the node vector can never be shorter than the spectrum. I'll pad it with the last node, which no weight reads. Once `model.curve` has run on that grid with `plain_`, I'll size `curves_[number - 1]` to the spectrum and average into it. Unlike `gaussianCurve`, this path has no failure return, so it doesn't return false.

Other places need changes too. The header gets the `KernelGrid` forward declaration, the two private members, the `kernels_` array, and the `smearingUsed` declaration. `ResidualOptions` gets `kernelByDefault`. The settings parsing probably needs a look so that a method naming no smearing turns it on and "kernel" is accepted as a value.

Tests should pin down a few things. One: a skewed kernel averaged through the shared grid should match a direct Simpson convolution of the table's own piecewise-linear density with R. Two: kernel smearing on a file without kernels should stop with the file's name. Three: with `kernelByDefault`, a file that holds kernels should take the kernel path even when `smearing` says otherwise. A thread-independence check would also help, showing that the grid is the same whatever values are evaluated first.